When the test suite runs as root, the file-browser test that opens a folder without read permission is skipped, because root can read every folder. Containers and CI jobs often run as root, so that test never checks anything there. It should run and verify the fallback to ".." and the way back whatever user runs the suite.

Today AFolderWithoutReadPermissionStillLeadsBack checks geteuid() and skips when it is 0. Then it chmods "kept" to 0, opens it, expects only "..", opens "..", and expects to be back in Folder(). Under root the chmod has no effect on access, so the test is skipped and the fallback code goes unchecked in root-run environments. The same skip-on-root pattern appears in the FileReplace read-only test, so both call sites should share one helper in tests/support, probably. That helper runs a callable on a thread that has given up its capabilities and reports whether it managed to.

I keep the chmod 0 and the restore to 0755 outside the callable and run only the Open and EXPECT steps without privileges. The restore has to happen whether or not the unprivileged part ran, so the temp folder can still be cleaned up. If capabilities cannot be dropped, I want a visible failure through EXPECT_TRUE(ran), not a quiet skip. Otherwise the test would pass while checking nothing, which is the problem I am fixing. EXPECT and not ASSERT is enough here, since the restore already happened.